Today any INVITE that starts a new dialog takes a session seat, even when it comes from a stranger who has not logged in yet. A flood of such INVITEs can fill every seat, and then pages, schedules and alarms cannot get one. A new INVITE should take a seat only when its session can actually serve the caller. That means the PBX, an enabled trusted peer host, or a caller whose credentials carry a nonce this server issued to its address (a stale one counts too). Every other caller should get a 407 challenge and no seat. Answering many INVITEs from one address should keep only one nonce.

Right now ConsoleCore::RouteInvite sends an INVITE with no matching session to FindIdleHandleForInvite. That hands it an idle seat, and the session does the digest challenge itself. The seat is held before anyone knows whether the caller can log in. Each unauthenticated INVITE costs a seat for as long as the exchange lasts. A burst of them from one address can use up all ConsoleTables::kSessions sessions and starve internal work.

So the gate has to come before the seat is taken. I plan to check, for a new INVITE (index < 0), whether the sender may take a seat at all. If it may not, the receive routine answers with a stateless 407 of its own. That 407 records a nonce for the sender's address in the nonce cache before it goes out. The caller's ACK then finds no dialog and is dropped, which is fine. I could have let the session challenge and then release the seat at once. But the seat would still be taken briefly, and the INVITE would still go through the queues. The test checks that the queues stay empty, so the decision has to be made before DispatchNewMem.

The gate lets a sender through in four cases. One is when no nonce cache is set; I treat that as "no gate" so harnesses that don't configure one keep working. The others are a sender whose address equals the PBX's ServerIP, a sender in m_peerHosts, and a Proxy-Authorization nonce that FindPubKey knows for that address. FindPubKey now returns a NonceState instead of a bool, so I compare against Unknown. Fresh and stale both pass, and the session itself then tells the caller a nonce is stale. I read the nonce the way the session does, with SipProxyAuthorizationHeader, where a later line replaces an earlier one. A parse error means no nonce. I still need to check that m_peerHosts only holds DMZ rows with UseState true, because a disabled peer must be challenged.

The flood case needs care. If each stateless challenge minted a new nonce, the cache would grow with every request. The challenge should reuse the live nonce already issued to that address, so two hundred INVITEs leave GetCount at one. Some nonces must not get a seat: a made-up one, and one issued to another address. The test should show that both get a 407 with no seat.

The test builds a real config database, with the schema upgraded, one enabled and one disabled DMZ host, and a PBX address. It sets up a NonceKeyCache driven by the zone clock and opens a loopback socket. It needs to pin down these things:
- The first 407's exact start line, the Proxy-Authenticate layout, and the echoed Call-ID.
- That the nonce is Fresh for the caller's address.
- That no seat is taken and all five queue counts stay zero.
- That the same nonce comes back across the flood.
- A table of cases with seated or not. Each seated case adds exactly one queued item. Each refused local case gets a 407.

Last, I move the clock past NonceLifeSeconds and send the issued nonce again. It must still take a seat, because stale credentials belong to a real caller who only needs a new nonce. The registrar and caller-invite tests change along with this one, for the NonceState return and the stale=true challenge. Those have to be checked as part of the same work.